On Linux the X11 layer gives no way to ask whether a window is enabled, so the window listing cannot say whether a window is enabled or disabled. I want the Windows call that answers this to work here, consistent with what disabling a window leaves behind.

When EnableWindow disables a window, it stores the window's input state in the property named by x11Atoms[X11AtomSavedInput]. That property is the one lasting mark a disable leaves. So the plain answer is to read it, not to infer disabled from the input hints or the window manager. I ask for up to SavedLength CARDINAL items. If fewer than SavedLength 32-bit items come back (through Items32), nothing is saved and the window counts as enabled. A full saved record means disabled. As on Windows, a window that cannot be read counts as not enabled. That covers a null reply, a zero handle, a handle above UINT32_MAX that is no X11 id, and an X connection that is not ready.

The header already has the declaration next to IsWindowVisible, and the listing code prints "enabled" or "disabled" from this call. The test desktop probably needs its own version of the call too. A test should check that a window reads as disabled after EnableWindow(FALSE) and as enabled again after EnableWindow(TRUE). It should also check that a window that was never touched reads as enabled and that a bad handle gives FALSE.